A screen reader on the Starred row in the feed tree hears only the displayed text, "Starred (5)", or just "Starred" when nothing is starred. Feed and folder rows are being given proper spoken names, and the Starred row should match them: its caption and a spoken item count, such as "Starred, 5 items", so blind users know what the row holds.

Today TStarredRow keeps its count in FCount, and ShowCount builds the visible text from the "StarredRowCaption" language string, adding "(count)" only when the count is above zero. Nothing answers Qt::AccessibleTextRole, so the screen reader falls back to that parenthesised display text. TListRow's existing data() is getting a branch that answers AccessibleTextRole in column 0 by filling a rowspeech::TRowFacts and passing it to rowspeech::SpokenName. I want the Starred row to use the same path rather than formatting its own sentence, so the wording and any translation stay in one place.

I override data() and leave every other column and role to QTreeWidgetItem::data. I set Kind to Starred, set Name to the caption, and set Items to FCount. I take the caption lookup out into a small helper so ShowCount and data() cannot use different captions. FCount should never be negative, but I clamp it with std::max(FCount, 0) anyway. A test should check that column 0 returns the spoken name for counts of zero and above, and that column 0's display text and the other roles are unchanged.